The Modbus exchange monitor only speaks Russian. Its trace events, column headers, counters, latency units, request meanings and exception names are all hard-coded Russian text, so a translation loaded at runtime cannot reach them. Everything the operator reads in the monitor should go through Qt's translation system. The columns should still be wide enough for whatever language is shown.

In TExchangeRecorder::Trace, the event meanings for timeout, retransmission, connection established, connection closed and connection failed are built with QStringLiteral. That makes them fixed Russian strings that a translator never sees. Wrapping each in tr() puts them in the recorder's translation context and leaves the Russian text as the source. The same applies in the other places. RequestMeaning and ExceptionName become free-function calls to QCoreApplication::translate under "TExchangeRecord". The column headers become QT_TRANSLATE_NOOP entries that headerData translates at lookup time. CountersText and the "мс" suffix also go through translation.

There is a knock-on effect in the monitor window. It sizes the meaning column from one hard-coded Russian sample, the longest exception text, but after translation a different exception may be the widest. So I measure every named exception from code 1 up to 11 through a new ExceptionMeaning helper, which builds the "исключение: %1" text the replies use, and take the widest. The remaining columns keep their fixed samples. A test should check that Trace still yields the same Russian meanings when no translator is installed, so the event records and the counters built on them stay unchanged.